The test canvas that records drawing calls still repeats a long list of do-nothing platform overrides: cursor moves, ending an edit, tooltips, message boxes, file and directory prompts, opening URLs, and loading and caching platform fonts. There is probably already a shared place for "no platform" behaviour, so this repetition drifts from it whenever the canvas interface changes. Separately, two test files each define the same helper that builds an editor-state chunk from width, height and scale. I want the test canvas to keep only the overrides it actually records or answers, and one shared editor-state chunk builder, with no test changing what it checks.

RecordingCanvas derives straight from ICanvas, so it has to supply every pure virtual itself. Many of those overrides do no recording. MoveMouseCursor, ForceEndUserEdit and UpdateTooltips are empty. ShowMessageBox returns kNoResult, OpenURL returns false, and the three LoadPlatformFont overloads return nullptr. PromptForFile, PromptForDirectory and CachePlatformFont do nothing. The overrides that matter to the tests are the ones that log or reply: HideMouseCursor, the in-memory clipboard, PromptForColor, the platform text entry and menu, OpenWindow/CloseWindow, CompleteRegion and GetMouseLocation.

I will derive from NoPlatformCanvas<ICanvas> and drop the inert stubs. The constructor forwards the same arguments (dlg, w, h, fps, scale) through the base's injected class name. Its defaults keep 1000, 400, 60 and 1.0f. I still need to check that NoPlatformCanvas gives the same answers as the stubs it replaces: kNoResult from ShowMessageBox, false from OpenURL, nullptr fonts, and empty bodies elsewhere. I also need to check that it doesn't already define something RecordingCanvas overrides in a different way. If a default differs, any test that depends on it will change meaning quietly. The recording overrides still use `override`, so a signature mismatch against the new base will fail at compile time instead of slipping through.

The editor-state chunk builder is duplicated. One file has ChunkOf in an anonymous namespace, and another has an identical free ChunkOf. The second file already includes IGEditorDelegate.h but not the test canvas header. I will put one inline function, EditorStateChunk, next to the other test helpers in this header. The first file will use it as it is. The second will add the include and a `using pwtest::EditorStateChunk`. It must be inline because several test translation units include this header. I am keeping it in the header rather than adding a new helper source file, because it is five lines and sits well beside Shapes and At. Its body stays exactly as before: Put of the int width, the int height and the float scale, in that order. That keeps the 12-byte record layout that the byte-level test checks (800, 600, 1.5f becoming 20 03 00 00 58 02 00 00 00 00 C0 3F).

The edge cases are already covered by the existing tests, and they must keep passing unchanged. A short record is built by resizing a full chunk to 11 bytes. There is a record read starting one byte late and one with a start of -1. There are negative width or height, negative scale, NaN and infinity, all expected to return -1. Zero fields are accepted and return 12. The open-window test checks that a zero width or zero scale leaves the size at 900x500@2 while a window is open, and that a zero width keeps the layout size of 1000x400@1 after reopening. Every call site only renames ChunkOf to EditorStateChunk, so the bytes fed in are the same.

No new test is needed, since nothing observable should change. What I will check is that the whole suite builds against the new base and that every RecordingCanvas test gives the same logs as before. The tests that exercise message boxes, file prompts or fonts through the canvas matter most, because that is where a different default in the shared base would show up.